The mixer can only play stereo: decoded samples are held as two-channel frames, so output on a four- or six-speaker device, or a render to a multichannel WAV, cannot work. I want a mix made for whatever channel count the device actually opens with (2, 4 or 6), with samples laid out to match. Each note should still start on its exact frame. Stereo output should behave as it does today, and rendering should also keep working.

Today `Sample` assumes two values per frame. `frames()` divides the data size by 2, and `playBytes()` multiplies by 4. The header comment describes signed 16-bit stereo frames, and the constructor takes interleaved left/right values. The mixer now opens the device with the requested `channels_` and rate, and reads back what it got. SDL_mixer plays a chunk's bytes straight in the device's frame format, so a stereo-shaped buffer on a six-channel device would be read as the wrong frames. The sample itself therefore has to hold frames of the mixer's width.

I'll give the constructor a `channels` argument that defaults to 2, so existing callers keep stereo, and store it in a `channels_` member. `frames()` and `playBytes()` will use it in place of the fixed 2 and 4. I could spread the stereo signal across all speakers while building the sample, but that would fix placement at decode time. Instead the left and right stay in the first two channels and the rest stay silent, and the mixer's `SurroundPanner` places each note. The lead of silence stays `leadFrames` frames, whatever the width. `sameSound` still compares the lead and the data, so samples built for different channel counts will compare unequal through their data.

Several other places must match. The mixer's `decode` passes `channels_`. `mixed()` counts frames as bytes divided by twice the channel count, and the envelope's `apply` takes the channel count. The refusal chunk's length still needs a look. The WAV writer gains an extensible header with a channel mask for more than two channels. Tests should pin down that a six-channel sample reports the same `frames()` as its stereo twin. They should also check that `playBytes(k)` equals (k + frames) × channels × 2, that `playFrom` begins k frames of silence before the sound, and that channels beyond the second are zero.